Toolbar placement is restored in two competing ways when the main window opens. The window's saved toolkit state already puts every toolbar back exactly, yet the per-toolbar layout store can also be read back and used to place toolbars. That second path duplicates the first, can disagree with it, and carries its own parsing rules that nobody relies on. I want the window's saved toolkit state to be the only source used when restoring toolbars. Per-toolbar values should still be written on close as they are today. The tests should reflect this.

Today `TToolbarLayoutStore` has two read paths. `LoadWindowState` returns the toolkit state blob saved under `TerminalMainForm`/`ToolbarState`. `Load(Toolbar)` opens the toolbar's own section and returns nothing unless `Rev` equals `LayoutRevision` (2000). Otherwise it reads `Visible`, `DockRow`, `DockPos`, `FloatLeft`, `FloatTop`, `DockedTo` and `LastDock`, using a local `ReadInteger` helper that swallows exceptions so a missing or non-numeric value keeps its default. The header comment says that at creation step 8 the window restores its state and then, for any toolbar without restored state, places it from `Load`.

That fallback is the problem. The toolkit state from `saveState()` already records every toolbar's position, dock area and visibility, and it is written on every destruction right after the per-toolbar values. So when the per-toolbar values exist, the blob normally exists too. The fallback gives a second, less exact placement that can fight the toolkit's own restore. It also keeps a separate revision check and tolerant number parsing alive for a path that adds nothing. I could keep `Load` and only stop the window from calling it. But an unused public reader that still has its own tests invites someone to wire it back in, so I'm removing it outright. With it go the `ReadInteger` helper, which appears to have no other caller, and the `<optional>` include in the header.

The write side stays as it is. `Save(name, layout)` per toolbar and `SaveWindowState` remain, with the same contract of returning a user message or an empty string. Whatever else reads those per-toolbar registry values probably still wants them, so I'm not touching the key names or the revision number. The header's description of creation step 8 becomes just `restoreState(LoadWindowState())`. `LoadWindowState` gets a short comment saying it returns empty when nothing was saved. The main window's creation code still needs a look to drop its call to `Load` and any placement logic built on the returned layout. If any other caller of `Load` exists, it also needs finding and removing.

Edge cases mostly get simpler. With no saved state, `LoadWindowState` returns an empty array. `restoreState` on an empty array should just leave toolbars where the window puts them by default, so a first run still works. Values that are not numbers no longer matter on the read side because nothing parses them. That is why the test about a non-numeric `DockRow` keeping its default goes away.

The tests need reshaping since they can no longer read layouts back through the store. The first test should save a floating toolbar and a docked one and then inspect the registry directly through `QSettings` with the same organisation and application names. It should check `Rev` is 2000, `Visible` is 0 for the floating one and 1 for the docked one, the float coordinates, `DockedTo` as "+", `DockRow`, `DockPos`, and `LastDock`. I'll give the docked toolbar "Bottom" rather than "Top" so its strings can't be confused with the floating toolbar's `LastDock` of "Top". A small static helper in the fixture keeps those lookups short.

The second test should pin down that `LoadWindowState` is empty before anything is saved. It should also check that a blob containing a zero byte and a 0xff byte survives saving and comes back byte for byte through a fresh store instance. This matters because that blob is now the only thing the window restores from.